The program icon is built by decoding every size (16 up to 128 pixels) as soon as it is asked for, even though most sizes are never shown. Only the sizes actually displayed should be read, and each only when it is first needed, so startup and dialogs avoid work that is never used.

Today CAboutDlg::ProgramIcon loops over the requested sizes. For each one it builds a QImageReader on the resource PNG with format detection turned off, decodes it, and adds the pixmap to a QIcon. So every caller pays for decoding all the requested pictures up front, though a window title or taskbar probably uses one or two. QIcon's built-in file entries could defer loading, but they go through format guessing, and the current code avoids that on purpose because guessing asks every image plugin and loads them all.

I will hand the icon a PictureIconEngine. It takes a list of pictures, each holding a size, a resource path and an empty QPixmap, and it probably reads a picture the first time that size is painted or requested. The QImage and QImageReader includes leave this file and move into the engine. The header comment has to say that each picture is read when first shown. The engine still needs a look: it should keep the explicit PNG reading without detection, pick the nearest size, and cope with a failed read. A test should check that building the icon decodes nothing and that asking for one size loads only that size.